The source editor is wired straight into the main window and into the shared context's callback hooks. Without a frame it does almost nothing, it can only be tested inside the full window, and it depends on the score editor and the player panel having installed their hooks and on the frame showing the score. Teardown is fragile too: the score editor has to clear its hooks by hand so nothing reaches it late. The source editor should report what happens (position, song edits, dropped files, activation) without knowing who listens, so it works on its own.

Today the source editor holds on to `ctx_.frame` in many places. `bringForward` returns early when there is no frame and asks the frame whether the window is visible. Activation and deactivation come from the frame's `windowActivated`/`windowDeactivated` signals, and each handler filters on `child == this`. `onLineSelected` calls `ctx_.hooks.showPosition`, and calls `ctx_.hooks.scoreShowTick` only if the frame says the score is visible. `commitEntry` calls `ctx_.hooks.scoreRelayout`. A dropped file goes to `ctx_.frame->files().openDropped`. The list-focus flag lives in the context as `ctx_.listHasFocus`. Every one of these calls does nothing without a frame, or depends on hooks another window installs, so this window cannot be built or tested alone.

The root problem is the hook table: raw function slots that one window fills in and another calls. This is why the score editor needs a destructor that nulls them. I could keep the hooks and add more guards, but that keeps the ordering hazard. I would rather have the editor report through `EditorSession`: `reportPositionText` for the label text, `reportPosition` for the start tick of the chosen note, and `reportSongChange` after an insertion. Qt signals allow several listeners and disconnect themselves when a receiver dies. The player panel then binds its label to `positionTextChanged`. The score editor connects `songChanged` to its relayout and shows the tick only while it is shown in the frame. So the "is the score visible" check moves to the one window that cares, and the source editor reports the position every time.

For visibility and activation, the editor asks itself whether it is shown in the frame, and shows or activates itself through a base-class facility. It no longer asks the frame. The frame calls `activated()`/`deactivated()` on the child directly, so the `child == this` filter goes away. In the already-visible branch, `bringForward` now activates and then calls `focusList()` itself. The old path relied on `focusActiveWindow(WindowId::SourceEditor)`, which probably did the same focusing, and I need to confirm that nothing is lost. The `inViewSrc_` guard still brackets this, so `activated()` still returns before `editNoteLists` when activation comes from `ViewSrc`.

A dropped file becomes a `fileDropped` signal carrying the local path, and it still fires only when the name is not empty. The frame has to connect that signal to its file commands. I still need to check that this connection exists, or drops will be silently lost. `listHasFocus` becomes a member of the window. Any other reader of the context flag, probably the Edit commands, which now take the main window, has to ask the source editor instead. I must find every use of `ctx_.listHasFocus` before it goes away. The undo-to-source-view link that the score editor made through the frame moves into the main window, off `notesChanged`.

Edge cases I want to keep: a focus-out caused by a popup or the menu bar still leaves the list treated as focused. `focusList` still ORs in the earlier state. In `commitEntry`, `refreshScoreLists` still runs before the song-change report, so the score rebuilds from current lists. `deactivated()` still refreshes the score lists, now with no filter.

Tests should build the source editor with a bare context and no main window. Selecting a row should emit `positionTextChanged` and `positionChanged` with that note's start tick. Committing an entry should emit `songChanged` and set the session dirty. A drop with a local file should emit `fileDropped` with that path, and a drop with no URL should emit nothing. Calling `activated()` should set `activeWindow` to `SourceEditor`. Calling `bringForward` without a frame should not crash.